The PROFINET catalog window reports files that were loaded only in part, or that were too large to read, as if they had a plain error, because it has no reason text for those kinds. Its heading above the problem list also always reads as if every listed file failed to load, even when some were filed with lists cut short. A GSDML file added through "Add device" never reports its cut-short lists, although the same file does at start-up, and a too-large file is silently skipped. The window should name every problem correctly and behave the same whichever way a file arrives.

Today Fill_Problems turns each entry of Ctx.Catalog->Problem_List into a line with a local switch over TCat_Problem_Kind. It starts from 1315 and covers only Read_Only, Not_Valid, Not_Well_Formed, Already_Filed and Error. Loaded_In_Part and Too_Large have no case, so they fall back to 1315, the same text as Error. A file that was filed with a list stopped at a failing item therefore reads as an error, and a too-large file gets the same generic reason. L_Problems is only shown or hidden; its text is never set here, so it cannot tell "not loaded" apart from "not loaded or loaded in part".

I don't want to just add two cases to this switch. The mapping from kind to text index belongs next to TCat_Problem_Kind in the catalog code, where a new kind is added. A switch kept in the window is exactly how these two kinds were missed. So the window asks the catalog for the reason index of each entry and for the heading index over the whole list. The heading is set only when Ctx.Catalog exists, and it is set before the visibility change. The heading helper decides from whether a filed entry is in the list. Is_Filed_Problem is probably what it uses, and it currently treats only Loaded_In_Part as filed.

In Btn_AddDeviceClick, a file the decoder rejects is reported to the user only for Not_Well_Formed and Error. Too_Large is just as much a failure the user should hear about, so it raises a QuildorError with the detail too. The other kinds keep returning quietly. On success the handler clears the file's old entries from Problem_List. It does not add the Loaded_In_Part entries that the start-up pass (File_One) records, so the two paths disagree. I'll reuse the shared List_Stop_Problems helper, which File_One now uses too. The stops have to be read before Insert_in_Catalog takes the document, because the catalog may release it. They are appended only after the insert succeeds and after the stale entries for that name are erased, so the new entries are not removed straight away.

Edge cases: if Decode_GSDML fails, nothing changes. If Insert_in_Catalog refuses the document, the collected stops are dropped and the old entries stay, as before. A document with no stops leaves the list exactly as the old code did. Whether Fill_Problems is called again after the add, so the new entries show, still needs a look.

Tests should cover the text index for every kind, so that Loaded_In_Part and Too_Large no longer share Error's text. The heading index should switch when a Loaded_In_Part entry is present, and an empty or unfiled-only list should give the plain heading. Adding a file with a stopped list through the button should leave the same Loaded_In_Part entries that a start-up load records, and a too-large file should raise the error box.